Opening a large preset library is slow: each preset item carries its own selection-band style sheet and gets restyled whenever its width changes, even when it is not selected. Only the selected item should show the band, and the band should follow the selection. Separately, the group menu should still find the window's group chooser when the library is docked.

Each presetItem keeps bandWidth, the width its band sheet was made for. As I read it, resizeEvent probably rebuilds that gradient sheet on every width change, whether or not the item is selected. With many items, loading, resizing or reparenting into the dock restyles them all. The selected state lives in the dynamic property "imageItemSelected". So I will override event() to catch that property's change, and put the logic in one helper, updateBand(). Resizes will also call updateBand(). For a selected item it builds the sheet when the width differs from bandWidth. For an item no longer selected it clears the sheet and sets bandWidth back to -1. Restyling only the selected item is simpler than caching per-width sheets for every item.

Edge cases are a deselect before any sheet was made, and a resize while selected, which must refresh the stops. Items should be created inside the grid's page after the docks are built, so they are not repolished. The constant sheets and user pixmaps can be cached. The mainWin comment needs rewording, since the chooser is found through mainWin's window(). A test should check that unselected items stay sheetless after resizing, and that moving the selection moves both the sheet and the green band at the right edge.